The bitrate rows in the audio compressor settings dialog take values far beyond what the codecs can encode at. AAC's "Bitrate (kbit/s)" row goes up to 10000, and the MP3 and Opus bitrate rows are not held to any realistic range either. A user can pick a figure the encoder will never honour, and a run then falls back or complains. Each bitrate row should span only what its codec really codes at: AAC, MP3 (8 to 320) and Opus (6 to 512). MP3 and Opus should start at 0, meaning the encoder picks.

Today the dialog test pins AAC's bitrate row at a starting value of "160", a minimum of 8 and a maximum of 10000. For MP3 and Opus it only checks that a "b" option is shown. Those bounds come from what the option table allows, not from what the codec can code at. So the dialog offers figures the codec cannot use. The Opus refusal test even relies on this: it stores b=8000000 as a value the row accepts but libopus will not open with.

I want each codec's bitrate row bounded by its real range. AAC gets a ceiling of 512. MP3 gets 8 to 320 and Opus 6 to 512. MP3 and Opus start at "0", so that when left alone the encoder chooses. I considered clamping the value when the encoder opens, but narrowing the rows is better. The user sees the limits in the dialog, and anything stored beyond them is reported as out of range and not used, which the existing note already covers.

The test should give the expected name and bounds for each codec and look up "b" in the shown pages. It should assert that the row exists, not just continue past it. It then checks the minimum, the maximum and the "0" start. Builds without one of these encoders are still skipped. Because 8000000 no longer falls within Opus's row, the refusal test needs a different in-range value that Opus rejects. A frame_duration of 30 probably fits, and that test should also confirm that no out-of-range note appears.